Searching residents on the queries page gets slow and memory-hungry for a big school. Every matching resident becomes a full record and then a row of separate strings before the list shows it, so a broad search such as by room or by a common name builds many small strings per resident. The search should read just the nine shown fields (姓名, 学号, 性别, 院系, 专业, 班级, 个人联系方式, 入住日期 and 宿舍号) and pass them to the list compactly. The texts, order and sorting must stay the same, and failures must be reported exactly as they are now.

Today the resident search runs its statement through the database's query or each path and builds a Residents::List of records from the RecordSet. QueriesPage's FillStudentQueryList then turns each record into a QStringList of nine fields and hands a vector of those to the report list model. Each cell therefore becomes a separate QString at least once and is held per row in the model. For a large result that means a lot of allocations for texts that the list only displays and sorts.

I want a Database call that runs a query and appends the named columns of every row straight into a PackedRows buffer. On a server connection I cannot do better than the record set, so there it walks each() and appends row.text(column) per column. On the file I can take the sqlite3* from the driver's handle(), checking that the type name is "sqlite3*", then prepare and step the statement myself. I read sqlite3_column_text16 directly into the packed buffer, with no QString per cell. Going below QSqlQuery is the point. Simply reusing each() everywhere would still make a QString per cell inside RecordSet::text.

The raw path has to behave like the record-set path. I look up column names the way the record set does: ignoring case, dropping quotes, and keeping only the part after the last dot. Lookup happens once, on the first row. A missing column fails with Cause::WrongForm and the message 缺少列. SQL NULL becomes the empty text. A value that is not text also fails with WrongForm. Before that failure I drop the half-appended row so the buffer never holds a partial row. Prepare and step errors go through the QSqlError overload of fail(). The driver text is "Unable to execute statement" or "Unable to fetch row", the code is the SQLite result code, and the message comes from sqlite3_errmsg16. That way the cause classification matches what the driver would have produced. The statement sits in a unique_ptr with sqlite3_finalize as its deleter, so nothing stays open on any early return, including the empty-result path where `at` is never filled. A statement with no rows returns success with nothing appended, even if the columns would have been missing. I'll note that in the header rather than pretend otherwise. Whether the empty prepare case, where the statement comes back null with SQLITE_OK, should count as a failure is a judgment call. I treat it as one.

Elsewhere, Residents gets a searchRows that shares the statement choice with search through a small searchStatement helper and lists the nine columns in display order. ReportListModel stores PackedRows internally. setRows becomes a wrapper over the new setPackedRows, and rows() rebuilds QStringLists for existing callers. data() and sort() read cells through m_rows.at(row, column). QueriesPage calls searchRows and gives the result to setPackedRows, so FillStudentQueryList goes away. The source file includes sqlite3.h, so the build probably needs the SQLite headers available. That still needs checking.

Tests should pin down several things on a SQLite file. The cells from readTexts must equal each() with text() for the same columns, including NULLs, quoted column names and table-qualified names. A missing column must give WrongForm. An integer cell must give WrongForm and leave only complete rows in the buffer. A bad SQL string must give the same Cause as the query path. After any outcome, a following write or close must not be blocked by a lingering statement. The model's sort and display must be unchanged for the same data given as QStringLists or as packed rows.